When the base file is damaged, emptied or removed, or when a user who has no base is chosen, the local user -2 starts over from a randomly drawn base instead of continuing its kept count. It can then hand out KUIDs it already issued. Its next KUID should follow its kept count.

In NewUniqueKUID the current base comes from the later of the in-memory base and the base on disk. It is then raised to whatever the user-bases list keeps for that base's user. If the base on disk cannot be read, or the chosen user gives no base, s.baseKUID stays null at that point. userBaseIn then has no user to look up, and the null case further down draws a fresh random base. For the local user -2 that throws away the count it kept in the user list. A draw can land below that count and reissue KUIDs already handed out. Other users already keep their count this way, since a damaged base file keeps the count of its user.

The smallest fix is this: when s.baseKUID is null, seed it from userBaseIn(bases, KUID(kLocalUser, 0)) before the usual laterBase step. A local user that never counted still comes out null and falls through to the random draw. I also update the header note about the first base. The test should start a count at the highest value a draw gives, issue three KUIDs, and apply each damage: garbage, emptied, removed, and a user without a base (SetMyKUID(99999999)). After a later start, it should expect the fourth KUID and a matching base on disk.